In the profile selection dialog, the player names in the list can be hard to read against the list's background. This applies to the current player's name in its highlight tint, and to any name once the selection mark is drawn over its row. Every name should stand out clearly from the list, marked or not, in the shipped skin. That should hold when the dialog first opens with a player current and after the user clicks another entry. A name the player cannot read defeats the purpose of the dialog. A test should catch any future skin change that brings this back.

The dialog test fixture can already tell which entries carry the selection mark. `marked_entries` records a frame with a `RecordingArtist` and collects the bounding box of every quad in the quad batches. It then returns the index of each entry whose row rectangle that box matches within half a pixel. That answers where the mark is, but it throws away the colour, and colour is exactly what a readability check needs. I want the mark's colour alongside the entry, taken from the vertex colour of the quad that covers the row.

So I'll replace the inner loop with a `drawn_marks` helper that returns pairs of entry and colour. For each entry, a small lambda computes the quad's bounds and compares its left, top, right and bottom edges with the row. That is the same test as before, expressed as edges rather than position plus size. The colour comes from the first vertex through `Color32::from_uint` and `Color::from_bytes`. Several quads might coincide with one row, so I only push when the last pushed entry differs, which gives one mark per entry. `marked_entries` then becomes a thin map over `drawn_marks`, so the existing test that follows clicks keeps its behaviour.

For the contrast itself, the obvious yardstick is the relative-luminance contrast ratio. I'll linearise sRGB channels with the 0.03928 threshold and the 2.4 power, weight them 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). I'll require at least 4.5, the usual bar for normal-size text. A plain brightness difference would be simpler, but it does not match perceived legibility and gives no agreed threshold.

The background is the list's plate. I'll get its `ImageSprite`, read the texel at the middle of its texture with `pixel_at_uv`, and multiply by the sprite's tint colour. This assumes the plate is roughly uniform where the names sit. The middle is a reasonable sample, but if the skin has a gradient the check will only speak for that point. On the marked row, I'll composite the mark's colour with its alpha over both the plate and the name's colour. That treats the mark as drawn over the text, which is probably how it is layered, since the mark quad is drawn across the whole row. I need a small "over" helper for that blend. Unmarked rows compare the item's own `color()` straight against the plate.

The test opens the dialog with three players and "Beta" current, then clicks the third entry. In each state it asserts there is exactly one mark and checks every name. The failure message says which state it was, the name, whether it is current or marked, and both colours as formatted RGB. That way a skin author can see what to adjust without debugging. Formatting with `snprintf` needs `<cstdio>`, and the sprite cast needs the image sprite header.

With this in place, the shipped skin's name colour, current-player tint, mark colour or plate colour probably need adjusting until every case passes. That work lives outside this test file and still needs a look. The test should pin down the outcome: every name clears 4.5 against what is actually behind it, both unmarked and under the mark, on opening and after a click. It should not pin down any particular colour.